Storing a new record is fragile. The record number is read once every value has been given, and each value is then written in its own separate access to the data file. Another program storing at the same moment can take the same number, and a failure partway through leaves half a record on disk. When the data file is busy, everything the user typed is simply thrown away. A data file whose last record number cannot be followed (zero, negative, or the largest possible) is not caught. A folder sitting where the data or structure file should be gets only a generic message. A record should be stored whole or not at all, under a number no one else takes. When the file is busy or a write fails, the user should be offered another try with their values kept. Damage and a folder in the file's place should each be named plainly.

Today `EnterRecord` calls `TryLastRecordNumber` before asking anything, which is fine. After the questions it calls `TryLastRecordNumber` again, adds one, and loops over `StoreValue`. Each call to `StoreValue` that has something to store goes through `AppendTextUnits`, or through `StoreAttachment` and its `AppendByteUnits` chunks. Those append functions probably each open and hold the data file on their own. So the number is read in one hold and the units are written in many others. Two programs entering records at the same time can both read the same last number. An attachment that fails halfway leaves its earlier chunks behind. A busy file ends the entry with `kDataFileHeld` or `kValueNotStored`, and everything typed is lost. Nothing checks the last number either: zero or a negative number while entries exist, or `INT64_MAX`, makes `last.value + 1` wrong or overflow.

The fix is a single storage call that does everything in one exclusive hold: `AppendRecord(db, values, progress)`. It takes the number inside that hold and writes every value in order. It reports Damaged for a bad last number and takes back a partial write on failure. Another option is to lock around the existing `StoreValue` loop from this dialog, but the append functions open the file themselves. The hold really belongs in the storage layer. So this file builds a vector of `RecordValue` and hands it over.

Attachments have to be read before the hold, so a slow disk or a large picture doesn't keep other programs out longer than needed. `ValuesToStore` reads every chosen path up front. If a file can't be read, it tells the user and clears the bytes, so that value stores nothing, as before. An empty file also stores nothing, because its bytes are empty.

Progress used to be one dialog per attachment, with chunks sized from that attachment alone. Now there is one bar for the record. I add up the attachment bytes and remember the offset where each value starts. I pass `AttachmentChunk(total)` as `most_per_write`, so a write never covers more than a hundredth and the bar passes every percent. The `written` callback advances the bar for byte values. A memo has no bar, so it keeps the old message pump, once its last units are written. The dialog is shown only when there are attachment bytes. It is ended in every case, so I'll check that `EndProgressDialog` is harmless when it was never shown.

Failures become a loop in `StoreOrAbandon`. Ok returns true. Damaged and NotRegularFile are told with the database name and end the entry, since trying again won't help. Busy and Failed ask a yes/no question, `kRetryDataFileHeld` or `kRetryRecordNotStored`, and a yes tries again with the same values. The first check and the structure open also need to tell a folder in place of a file apart from other failures. So I keep the status from `structure.Open` in `read` instead of replacing it with Failed. The `RecordValue`/`RecordProgress` declarations belong in the storage header.

The tests should pin this down. If the file is held while the user types, the retry question comes up each time and a yes asks again. A no leaves the data file empty, asks exactly two questions, and never shows "Processed". With a last stored number of 0, -3 or the maximum, the damaged message names the database and the single existing entry stays the only one. A directory in place of the data file gives exactly one not-a-file message, before any question.